On gfx10 the tiled copy refuses swizzle modes 28 and 31, the variable-size z and r modes, even though AMD's pattern tables for them exist in the second pattern set (gfx10.3, RB+). Surfaces in those modes cannot be copied at all. They should be served wherever a correct layout exists. The block size follows the pipe count at 16 KiB per pipe. The copy must still refuse cleanly when the block would outgrow an equation or when the record does not fit the device's pipes. gfx10.1 should keep refusing them, since it has no tables.

Right now patternSource computes the gfx10 record's bit count from blockBits(mode), which only knows fixed block sizes. The reference generator drops modes 28 and 31 outright in tableOf. As a result the tests expect Availability::none for gfx10 mode 28, the gfx10 lookup reaches only row 0 of row4, and the mode list stops at 27. The tables for VAR_Z_X and VAR_R_X exist only in the second pattern set. Those modes are reachable through the lookup; they just have no correct block size.

AMD defines the variable-size block as 16 KiB per pipe. So for gfx10 with patternSet set and mode 28 or 31, I want the block bits to be 14 plus tileConfig0, the log2 of the pipes. I'll fold this into blockBitsOn, which gains the tile configuration and pattern set as parameters. That is better than special-casing inside patternSource, because the tiled-copy planner also needs the block bits for shapes and blocks per row. Its two-argument callers all have to be updated; I still need to look at the call sites. A variableSizeBlock predicate keeps the rule in one place. It is false on gfx10.1, where the lookup still returns nullptr and the mode stays none.

Two edge cases need refusals rather than bad layouts. First, the block can exceed what a SwizzleEquation holds. With 128 pipes, 14 + 7 is 21, past the equation's 20 terms, so I'll define equationTerms from the terms array size and return an empty source when the count exceeds it. That surfaces as noneForConfiguration and cudaErrorNotSupported with the usual "tile configuration 7/0/0" message. Second, the pattern index depends on both pipes and packers, so the device can reach a record built for more pipes than it reports, such as 1 pipe with 4 packers. That record places bits past our block. A reachesPast check on PatternSource catches any non-zero setting from the block count up to equationTerms, and I'll refuse those too. Some such records happen to stay within the block but are not one-to-one, as with mode 31 at 16 pipes and 1 packer. The existing isOneToOne check already reports those as notOneToOne, so nothing new is needed there.

The reference generator has to agree, or the twin round-trip tests will diverge. I'll remove the 28/31 skip in tableOf and recognise variable-size tables by "_VAR_" in the name. Their block bits come from gbAddrConfig's pipe field, and the generator refuses a layout when the block is wider than the record's settings or when a non-zero mask lies past the block. I'll also update the header comment that says these modes are left out.

In this test file I'll add gfx10.3 rows to the pattern data. The lookup test should expect modes 28 and 31 in the gfx10 list, nullptr from getPatInfoGfx10 with pattern set false, and row4 reach of 131 rows. WhichLayoutsAreServed should pin gfx10.1 as none and cover 1, 8 and 64 pipes as available. It should show 128 pipes and the 1-pipe/4-packer case as noneForConfiguration and the 16-pipe/1-packer case as notOneToOne.

The remaining tests cover shapes and the planner. The refusal test gets the 128-pipe message at 8-byte elements. BlockShapes should check the splits: 64 KiB at 4 pipes is 128 by 128, 128 KiB is 256 by 128, 256 KiB of bytes is 512 by 512, and 1 MiB of 16-byte elements is 256 by 256. I'll also assert that the 18-bit block gives an 18-term count. The planner test checks 17 block bits at 8 pipes and the reach of the sixth block. A twin round trip at 16 pipes and 4 packers confirms the copy matches the reference.